When the archive's path cannot be handed to the external listing tool exactly as it is, the probe should not run the tool at all. It should report a read error rather than "unsupported format", and its documentation should say so. Then a listing of such an archive fails as unreadable instead of being mistaken for another format.

Today the header comment for ProbeArchive lists ReadError only for a lock that cannot be taken, a failed wait on the tool's end, or a failed read of a capture. The probe passes run.toolPath() and the raw archivePath straight to RunVerbose. A path that the tool would receive in some other form therefore reaches the tool anyway. Whatever comes back is then judged, and a failure is most likely reported as UnsupportedFormat. That is wrong: the tool never saw the file. The listing should fail as unreadable, not fall through to "not this format".

The probe will call run.PrepareToolCommand(archivePath) before running anything. It returns ReadError when that fails and then uses the prepared tool and archive paths from run.toolCommand(). ExtractEntry needs the same preparation, plus a check on the member pattern built from the name line. I only need to update this declaration's comment so it documents the new ReadError case and notes that the tool is not run. A test should give the probe a path that cannot reach the tool exactly and check two things: the result is ReadError, and no tool process starts.